The scripting `daily` command types a new day into the daily editor exactly as the script wrote it, in yyyyMMdd. When the company's date format is something else, such as year-first with a slash or another order with a dash, the editor can read the typed text as a different day or as none. The quantity then lands on the wrong day without any complaint. `daily` should type days the way the company writes dates, as a planner would, and the day should actually move. If the editor reads the day differently, the step should fail with a clear message.

Today `dailyCommand` adds a row for a new day and calls `typeCell` on column 0 with the raw `day` string from the script. The editor shows and parses days in the company format (`FCode`, `FSep`), but the script's text is the fixed eight-digit form. Under a company format that differs from it, the parse is wrong or empty. Nothing checks the outcome, so the command reports success and the quantity is filed against a bogus date.

The form already knows how to render a day through `DateToString(day, FCode, FSep)`. I'll expose that as a small public `DayText` on `TfrmKrta07SC`, so there is one definition of "as a row shows it". The script layer then types `d->DayText(TransDateIn(day))`. I won't teach the script layer the format codes itself, because that would duplicate the logic and drift from it. After typing, I compare `d->DateOfRow(at)` with `TransDateIn(day)`. On a mismatch I refuse with a message that names the row, the script's day, the text typed and what the cell now holds. A misread then becomes a failed step, not a silent wrong save. The existing refusal for a failed `typeCell` stays.

The test reads the last day of F01, picks a day 40 days later and moves the quantity there under two company formats set through CMSMA (`MA001`/`MA002`). It checks that exit is 0, that the dump holds `later=quantity` and that it no longer holds `last=quantity`. It answers no to saving so each format starts from the same data.